In vertical columns where commas and full stops are set in their horizontal form, the segmenter misplaces the mark. The mark sits at the end of its cell, and its last columns lie beside the head of the next character. The column runs then join the two, or the span rules merge the mark into that head. Every cut after that point lands a mark's width late, which spoils the rest of the column. The mark should come out as a glyph of its own, and the next character's cell should start at its own ink. Horizontal lines and characters such as 六, which carry a dot at their head, must keep segmenting as they do today.

Rules1To12 in RunPass already handles a comma that follows a character. It has no case for a vertical column whose mark ends its cell and overlaps the columns of the next character's head. Once the runs are joined, the later span logic sees one wide run, or treats the mark as the top of the next character. Nothing afterwards pulls the mark back out, so each cut downstream inherits the offset. I want a check that runs early, before the "2, 3." narrow-single-run rule, and returns true when it has dealt with the run.

Splitting at a blank column cannot work, because the mark and the head share columns. I will separate them by connectivity instead. Starting at the first ink pixel in the run's first column, I flood-fill 8-connected ink. The fill may reach only a mark's width, kMarkFifths*Hc/5 columns. If the component crosses that limit it is no mark and I bail. The component must also be no speck: its height stays within the same bound, and kMarkRowsQuarters times its larger side must be at least Hc.

The next ink is the first column within the mark's extent that holds ink outside the component. If there is none, it is the column just past the mark when run 0 continues, or else run 1. That ink has to start after the mark's middle. A comma's tail beside the next head therefore goes with the head, and the mark's glyph ends before it.

Context guards keep this off real characters. The rule applies only when isV() holds. The gap before the run must be at least half a pitch and less than a pitch and a half, since a paragraph indent is two cells and a character's own gap is smaller. I gather the following character's runs up to Pmax from that ink. Mark plus character must span more than Pmax, so a 六-style dot that fits in one cell is left alone.

Probe scores decide the rest. The mark alone must score under kProbeAccept and read as half-width. The ink after it must score under kProbeAccept, must not read as half-width, and must score strictly better than the combined box. When all of this holds, I emit the mark with its own tag. If the character's ink lies wholly past run 0, I advance to the next run. Otherwise I rewrite runStart, runWidth and runGap of run k_ to begin at that ink and reprocess the same index, so the usual rules then cut the character cleanly. The fill buffer is local, so I add <vector>.

The tests should pin both the positive cases and the refusals. ResolveColumnRuns cases should cover a mark sharing a run with the next head, and a mark in its own run before a two-run character. They should also cover the refusals: a character's gap before, a cell and a half of blank, the mark reading as Chinese, the character reading better with the mark, the two fitting in one cell, and a horizontal line. A rendered test should stack real Song and Hei text into em-spaced cells with horizontal commas and full stops, then check glyph count, bounds within 2, and top candidates. That needs the line renderer to report each character's cell extent.